Reading the integer value of a cell or matrix element of a given type letter only works from inside the simulation code today. Other parts of the project need the same read with the same widths and sign handling. They should share one public way to do it, so the two cannot drift apart.

Right now a file-local helper, readInt, decodes a cell. For 'H' it copies two bytes into an int16_t, for 'I' it copies four bytes into an int32_t, and for any other letter it returns the first byte unsigned. Simulation::copy uses it four times. First it converts the source value into a scratch buffer of the target letter. Then it compares that buffer against the destination to decide whether anything changes. If apply is set, it writes the converted value into the destination. Because the helper is private to this file, any other code that must interpret a cell has to write its own copy.

I plan to expose the helper as cellInt in the shared header, next to VarLayout and parseSignature. The header comment will document H as 16 bits, I as 32 bits and S, C, L as one byte. I will drop the local copy and have copy() call cellInt. Keeping a local readInt and adding a second public function would only leave two decoders to maintain. The definition probably belongs in the source file that implements parseSignature, and that still needs a look. The decoding must match the current helper exactly. H and I are signed, and single-byte letters are read unsigned, since the default branch returns *p as is. Tests should pin down negative H and I values, a byte of 0xFF reading as 255, and copy()'s change detection when a wide value is narrowed into a smaller target.